A dataset's contract is too thin to build screens on. A control that edits a cell in place, like a grid, cannot end that editing when a post starts, so its pending change either misses validation or arrives after BeforePost has run. Opening and closing fire only part of the usual events: BeforeOpen and AfterClose never run. Refused operations are not clearly documented either. I want that control hook, the full open and close event sequence, one documented error type for refusals, and precise comments on editing, deleting, the change log and CancelUpdates.

Today a DataLink can hear state changes, dataset and record changes, and the updateRecord request "before a post". That request is meant for writing typed text into a field. It says nothing about a control that keeps its own editing state, such as a grid with an open cell editor. Such a control needs a distinct moment to close that editor. The moment must come after every link has flushed its text and before BeforePost sees the record, so that handlers validate what the user actually sees. I am adding a second virtual, checkBrowseMode, with an empty default so existing links are unaffected. Its comment states the order: after updateRecord, before BeforePost. I am rewording updateRecord to say "at the start of a post", which makes the order of the two hooks clear. The implementation will probably need to walk a source's links from outside DataSource, so I am exposing a const accessor to the link vector. That is safer than adding another friend, and Impl::setState already copies that vector before iterating.

The event-order comment for SetData lists only BeforeClose, inactive, browse, AfterOpen and AfterScroll. I want the full sequence. An open dataset gets BeforeClose, the inactive state and AfterClose. Then every load gets BeforeOpen, the browse state, AfterOpen and AfterScroll, the last only if there are rows. Close gets its own line with the same three closing steps. Two awkward cases need documenting. A before-event that reloads or closes its own dataset ends the current action; we already special-case a reload inside BeforePost. A BeforeOpen that throws leaves the dataset closed, not half-open.

Refusals are now a single DataError type, declared next to Field, in Portuguese and naming the field or dataset. The header should say which operations raise it. Anything that needs an open dataset throws it while inactive. AddField throws it when the dataset is active, or when the name is already used; before, it said only "only while inactive". Post throws it when a required field is left null and keeps the record in edit, so the user can fix it. Delete on an empty dataset throws it. I am also recording behaviour callers rely on. Edit on an empty dataset inserts. Post and Cancel do nothing in browse. After a delete the cursor moves to the next row, or to the previous one if the last row was deleted.

For the change log, Delta's comment should promise three things: rows appear in the order each was first changed, a row inserted and then deleted does not appear, and a deleted row carries its original values. CancelUpdates should say that it cancels a record being edited first, and that it puts deleted rows back in their places, not at the end.

Tests should pin down several things. The order of updateRecord, then checkBrowseMode, then BeforePost on a post. The full event list for SetData on an open dataset and on a closed one. A throwing BeforeOpen leaving the state inactive. A reload inside BeforeScroll or BeforeInsert aborting the action. DataError for a duplicate AddField, for a required null on Post (state still edit), and for Delete when empty. Cursor placement after deleting the last row. Delta ordering, including an insert followed by a delete. CancelUpdates restoring deleted rows in place while a record is being edited.